When a host starts the health probe server on a background thread just before calling start() in init-process mode, the fork can happen while that server's thread is still setting up. It may not be listening yet, or it may be holding a lock. The worker then inherits a half-built server, plus locks that no thread in it will ever release, and it can hang or misbehave. Today the only guard is a comment asking hosts to start the server early. start() in init-process mode should fork only once any probe server started before it is listening with its accept armed, or has failed to set up.

Right now start_health_server_thread spawns a detached thread that runs serve_health and then returns at once. Nothing records whether that thread has reached the point where the server is listening and its accept is armed. BaseRunner::start in init-process mode goes straight to begin_fork_forwarding and the fork. If the probe thread is in the middle of construction at that moment, the worker inherits the half-done state, and any mutex that thread held, for example inside the allocator, logging or asio, stays locked in the child. The example host's comment says the server is started first so that it is serving when the process forks, but nothing enforces that. It is a race.

My fix is a process-wide count of probe servers that are still setting up, guarded by a mutex, with a condition variable. start_health_server_thread increments the count before it spawns the thread. I'm splitting serve_health into a private serve_health_after that takes a callback. The callback fires right after the first server.resume(), which is when the accept is armed. A small guard type makes sure it runs exactly once, and its destructor runs it if setup throws, so a failed bind also decrements the count and never blocks the fork forever. The public serve_health keeps its signature and passes nullptr. If creating the std::thread itself throws, I decrement the count before rethrowing. A new detail::wait_for_health_servers_set_up blocks until the count reaches zero, and BaseRunner::start calls it just before begin_fork_forwarding.

I considered a flag or a future per server. A count is simpler: it covers several servers and does not need the runner to know about any particular one. The state lives in a leaked static pointer, so it survives static destruction while detached threads still use it.

Forking is the awkward edge case. If some unrelated fork happens while a setup is in flight, the child has no setup threads, so its count must be zero, and the mutex must not be inherited in a locked state. I register pthread_atfork handlers when the state is created. The prepare handler takes the mutex, the parent handler releases it, and the child handler zeroes the count and releases it. A server started after start() has already forked is not covered, which is fine. The header comment on start_health_server_thread should say that start() forks once the server is serving, and the example host's comment needs the same correction.

The test should force the race deterministically. A helper overrides listen() to hold the probe thread after the real syscall. It releases once the fork's prepare handler runs, or one second after start() is entered. The prepare handler prints whether listen had completed. With the wait in place, the output must be "yes", the worker must SIGTERM itself, and the process must exit 7. Without the wait, the held listen would still be blocking at fork time and the output would be "no".